The CLI's NTS support forgets its session after every run, so each query repeats the key exchange. It also stays silent when the local session store cannot be read or written. I want query runs to keep and reuse NTS sessions and to report store problems on standard error. I also want an `nts-forget` command that discards the kept sessions.

Today RunQueryCommand copies options.Nts straight into the TimeCommandOptions and hands them to RunTimeCommand. Nothing tells the run where sessions live, so no session can survive between runs. The parser tests insist that the parser leaves StoreFolder empty: naming the store is the run's job, not the parser's. So in RunQueryCommand I set run.Nts.StoreFolder from DefaultNtsStoreFolder(), which NtsSessionStore.h provides. That way tests that parse arguments never touch a real folder. TimeCommandOutcome now carries Warnings, German lines about why the store was not used or written. I print each one through context.Output.Message, prefixed with "brisvander-cli: " and passed through EscapeControlCharacters since they may quote paths or server text. I print them before the result, whether the output is JSON or text, so JSON on the result stream stays clean.

RunCli gets one more dispatch: "nts-forget" goes to RunNtsForgetCliCommand in CliNtsForget.h, placed before the query fallthrough. Tests should check that a warning from the outcome reaches the message stream and not the result. They should also check that nts-forget is routed and rejects query options such as --nts.